Loading a form from object text first parses the whole text into a tree of object and property nodes, and only then creates the components from that tree. For a large form the complete tree sits in memory alongside the form being built. Components should instead be built while the text is read, so that the whole tree is never held at once. Error reporting must not change: a syntax error anywhere in the text still wins over a bad property value, and when the text parses cleanly, the first value or class fault is the one reported.

Today `treeToComponents` hands a finished `ObjectNode` to a private `TreeReader`. Its `read` marks the root as loading, sets the root's name, applies the root's properties, recurses through `component` for each child, and finally calls `Loaded` on every component it recorded. `component` finds the class, rejects abstract and non-component classes, rejects duplicate names, inserts the new component under the root and sets the parent control. Property assignment goes through `guarded`, `property`, `assignWhole` and `assign`, none of which needs any reader state beyond the target object.

The reader is also being changed to push begin-object, property and end-object events into an `ObjectSink`, reusing one header and one property buffer between events. So the component side has to accept events instead of a tree. I am splitting `TreeReader` in two. The stateless assignment code becomes a struct of static functions, `Assign`. The stateful part becomes a public `ComponentBuilder` that keeps root, registry, the loaded list and a stack of open components. `beginObject` opens the root on an empty stack and otherwise creates a child of the top. `property` applies to the top. `endObject` pops, and once the stack is empty it calls `Loaded` on everything, as `read` did at the end. Because the reader reuses its buffers, the builder must keep no reference to the header or property past the call. It only reads the name, class and line, so that is fine.

Ordering is the tricky part. With a whole tree, parsing finished before any value was checked, so a syntax error always won. If the builder threw out of a sink callback, an early bad value would stop the read and hide a later syntax error. So every callback catches, stores the first exception in `fault_`, and ignores all later events. `finish` rethrows it. A syntax error raised by the reader still escapes `readObject` first. Only after a clean parse does the caller call `finish` and see the first value or class fault. After a fault, `endObject` no longer pops, so the stack may be left inconsistent. That does not matter because nothing else is applied, and the half-built form is thrown away, just as it was when `read` threw midway.

`treeToComponents` keeps its signature for callers that already hold a tree. A small `walk` replays the tree as the same events, then `finish` runs, so both paths share one code path. In the form loader I am pulling the offset-rewrapping try/catch out of `formOf` into a `built` helper. Then `loadForm` can create the form, pass the builder to `reader.readObject`, record `stopped`, and call `finish` inside `built`, so faults still carry the offset.

Elsewhere, the reader's streaming `readObjectBlock` resets flavor, name, class and position on the shared header each time. Each property's value must also be reset between lines, which is probably what `ValueNode::clear` and the lexer's `swapString`/`swapWide` are for. I still need to check that `readProperty` clears everything it does not overwrite.

Tests should pin the ordering. One case has a misspelled property early and a syntax error in a later child; it must report the syntax error at line 4. Another has a bad `Left` value at line 3 followed by an unknown class; it must report the value fault at line 3, not the missing class. The existing bad-form cases should still produce their current messages and line numbers.